When a MESSAG text is out of the page or uses a missing glyph, the warning quotes the text's first eight bytes. With non-ASCII text this can split a UTF-8 character and print broken output. The warning should quote the first eight whole characters instead.

Both warning builders, checkOnPage and reportMissingGlyph, append textStart.substr(0, 8) before "...)". That limit counts bytes, so an accented letter or CJK character that straddles the eighth byte is cut in half. The warning line then holds invalid UTF-8 and shows fewer than eight real characters. I could instead step back from byte 8 to the nearest character boundary. That would keep the output valid, but it would quote fewer characters the more multi-byte text there is. What the warning means is "the first eight characters", so I count characters rather than bytes.

I plan a small helper next to blankFilled in the text utilities. It reads the lead byte to decide how many continuation bytes follow (3 for 0xF0 and up, 2 for 0xE0 and up, 1 for 0xC0 and up, otherwise 0). It only swallows bytes that really have the 10xxxxxx form and stops at the end of the string. This is deliberately not a validating decoder. A stray continuation byte counts as one character, and a truncated sequence at the end ends cleanly. The helper returns a string_view prefix, so nothing is copied. Its declaration probably belongs in core/text_utils.h, and the warnings file needs to include that header.

Tests should cover:
- ASCII text giving exactly the old result
- multi-byte text keeping whole characters
- a sequence cut off at the end of the string
- n larger than the text